The hosts guard copes badly with paths that the ANSI code page cannot spell. A locker can point the hosts folder value at a folder with a name in another script, and the tray can name transfer files that way. When that happens, existence checks and path comparisons can go wrong, and the reply to the tray can come back with a mangled name. The guard should handle such names correctly, answer the tray with the name exactly as it was sent, and compare digests as hex text. Its log and error messages are still in English and should be in Russian like the rest of the service.

Today the guard passes ANSI strings everywhere. The folder value is read with ReadRegString, and FolderOfValue returns an ANSI path that GuardHostsFolderValue compares with SameText. Existence checks use FileExists on ANSI paths, jail copies and the data files are created with WriteNewPlainFile, and CopyHostsCommand and InstallHostsFile take message.Data.Str() as the path and echo that same string back. A folder name that the code page cannot spell therefore degrades somewhere on the way, and then FileExists, the stock-folder comparison and IsHostsTransferPath judge a different name from the one Windows actually uses.

I'll move the checks and comparisons to wide strings. FileExistsW and WriteNewPlainFileW take AnsiToWide of the paths. FolderOfValue and StockHostsFolder return std::wstring, so the comparison becomes SameTextW. OnHostsFolderChanged takes a std::wstring, which means its declaration and the watcher that calls it have to change too. IsHostsTransferPath now receives a wide path, so I still need to check that it has a wide overload. The other files are already moving to ReadRegStringW, ProgramPathOfW and SplitCommandLineW, so this fits the direction the project is taking.

ReadPlainFile, WriteHostsBytes and LoadPlainLines still take ANSI names, and I won't rewrite them all now. For GetHostsFilePath I read the value with ReadRegStringW and pass it through WideToAnsiForRecord before NormalizeCommandPath. Calling plain ReadRegString would let the code page substitute characters, while the record form probably falls back to the short name and still reaches the file. The reference-copy code in the other file follows the same pattern with its AnsiName helper. The fallback to the system drivers\etc folder when the value is empty stays as it is.

For the tray commands, the wide form is used for the checks and for reading the transfer file. HostsCopyAnswer and the log lines get message.Data.Str() back untouched, which in InstallHostsFile I keep in a local called named. That way the tray can match the answer to its own request byte for byte, instead of getting a string that went through a round-trip conversion. The refuse lambda uses named as well.

DigestAccepted compares the MD5 hex of the bytes with the stored accepted digest using SameText. A digest is plain ASCII hex, so a general text comparison is more than I need, and it probably applies code-page or locale rules. I'll add a small SameDigest that checks the lengths match and then compares each character after std::toupper on an unsigned char. That needs algorithm and cctype. The same helper appears in the reference-copy file, so the two places stay consistent. An empty accepted digest still returns false, because of the existing !accepted.empty() check.

The English messages become Russian: "не прочитан:", "не записан:", the jail and backup log lines, and the ReportCaught labels. The meaning stays the same, and the error codes passed to EInOutError are unchanged. A test should pin down several things. A folder value naming a non-ANSI folder should still be compared correctly with the stock value. A transfer path with characters outside the code page should be answered with the exact original text. SameDigest should accept upper- and lower-case hex of the same digest and reject digests of different lengths. MakeUnlessThere should still return false, without throwing, when the file already exists (ERROR_FILE_EXISTS).